Every card the statement assembler keeps is copied a second time into the run status, only so the status page can print its first 80 columns. The page should instead read the statement's own card images. The status test needs updating so it still checks that the page shows only the first 80 columns of each card.

Today keepCard writes each card into the statement and then copies StatementStatus::kCardWidth columns into status_.cards[n] as well, so the status page holds its own fixed array of trimmed cards. I am replacing that copy with a view: the assembler points status_.cards at statement.cards, and a static_assert checks that the card widths agree. After that the status holds full-width images, and printRunStatus has to cut each one to StatementStatus::kCardWidth itself. It also has to clamp the card count to the smaller of the view's size and kMaxCards, because the view may be shorter than kMaxCards. I am also reworking the held look-ahead card, since that card now has to stay in place.

In this test, s.cards can no longer be written cell by cell. I build three card images of kCardImageWidth in a local array and assign them to s.cards. To pin down the truncation, I pad the first card to 80 columns and append "NOT SHOWN" past them. The expected output for that card stays what it was, so the test fails if the page ever prints beyond 80 columns.